The user configuration window keeps a second set of member pointers to every control on its form: the user picker, the RG label, the permission check boxes, the password and UFIR boxes, and the buttons. Each one is copied by hand from the generated UI object right after setup. This duplication adds nothing. The two copies can drift apart when the form changes, and a control that is added but never copied stays an uninitialised pointer. I want the window, and the other forms written the same way, to reach their controls only through the generated UI, with no change in behaviour.

Right now the constructor of TfrmConfUsuario calls setupUi and prepararBotoes, then copies fifteen pointers out of m_ui into members of the same names: cbUsuario, lbRg, the five ck boxes, edtSenha, edtUfir, and the buttons btnAlterar through btnRemover2. Everything after that uses the copies. ligarLista fills the combo on rowsReset and moves its index on currentChanged inside a QSignalBlocker. ligarCampos binds the label, check boxes and line edits to zqUsuarios, and binds edtUfir to the configuration query. ligarBotoes hooks up the clicks, atualizarBotoes enables btnSalvar while editing, and btnSalvarClick falls back to the RG as the password when edtSenha is empty.

The copies exist only to shorten names. The header already holds m_ui as a const unique_ptr to Ui::TfrmConfUsuario, so every control is always reachable through it, and the members simply mirror it. The risk sits in the two places that must stay in step: the header declaration and the constructor assignment. If someone adds a control to the form and declares a member but forgets the assignment, the pointer is garbage. btnRemover2 is copied like the others, but none of this file's code seems to use it. I still need to check the rest of the class to be sure, but it looks like a leftover.

One alternative the code suggests is to keep the members but make them references or initialise them in the initialiser list. That still leaves a second name for each widget and still has to be kept in step with the .ui file, and it would fail anyway, because the widgets only exist after setupUi runs in the body. Another option is to inherit from the Ui class. That would change how every form is built and would not match the m_ui pattern that TfrmCadEmpresa, TfrmCadCartaAnuencia and TfrmLogin already use. So I will delete the members and the assignments and write m_ui->name at each use. It is mechanical, and the object names stay the same.

Each use becomes a direct m_ui access: the combo's clear, addItem and setCurrentIndex; the QSignalBlocker, which now takes m_ui->cbUsuario; the onSignal for activated; every Bind call; the five button connections; the setEnabled in atualizarBotoes; and the text check in btnSalvarClick. In the header, the member block after m_ui goes away entirely. Once the members are gone, the header may no longer need includes or forward declarations for QComboBox, QLabel, QCheckBox, QLineEdit and QPushButton, so that is worth a look. The .cpp files probably get what they need through the generated ui header.

The same pattern applies to the companion forms. TfrmCadEmpresa copies twenty-two controls. Its loop over upper-case boxes becomes an initializer list of m_ui pointers, and its Bind calls change the same way. TfrmCadCartaAnuencia copies its edits and BitBtn buttons, and its destacar and realcar calls, the value textChanged handler and the Empresa write-back lambda now reach through m_ui. TfrmLogin loses edtLogin, edtSenha, pnlNome, btnOK and btnCancelar. It also installs an event filter on the login box, so if eventFilter compares the watched object against edtLogin, that comparison has to change too.

Nothing observable should change, and a test should pin that down. After zqUsuarios is reset, the combo should hold the USUARIO_GUERRA values in order. Moving the query's current row should set the combo index without firing cbUsuarioChange. btnSalvar should be enabled only while zqUsuarios is editing. Saving with an empty password should store the RG as the password. If the build compiles with the members gone, no stray use of the old names is left.